Sometimes a withdrawal goes through, but the answer carrying its id is lost. The result page is then opened with no record id and has nothing to poll. It should say plainly that the withdrawal was submitted and send the user to the trade records to follow it. It should not poll with an empty id or leave the waiting bar running.

Today `viewDidLoad` on the result page sets up the background, the bottom view and the progress bar. It then always schedules `processTimer` at `kPollInterval` to call `requestData`, which polls with `recordId`. When the withdraw page knows the withdrawal went out but never got its `exchangeId`, `recordId` is empty. The page would then probably poll for nothing and keep showing the waiting text. So I check for an empty `recordId` before the timer is created. In that case I mark `finished_`, pause `progressBarView`, and show a final view straight away.

That final view should look like the success view: the same check image, "Success!" and the "查看交易记录" button wired to `successClick`. Only the description differs, because the bank arrival can't be promised. I'm pulling the shared body into a private `showSuccess(description)` and adding `creatTakenView` with a `kTakenText` constant, rather than duplicating the setup. The header and its comments need updating too.

A test should open the page with an empty id. It should check that no timer runs (`isPolling` is false) and no poll request goes out. It should also check that the taken text and the trade-records button appear.